The app-name code keeps its own copy of the path display-name rules (drop the extension, then take the last component), separate from the one in the platform path-string helpers. Two copies of the same rules can drift, and app names then stop matching what the rest of the program shows. One shared, copy-free rule is wanted.

Today appNameKey calls displayNameOf, a private reimplementation that its own comment says mirrors stringByDeletingPathExtension followed by lastPathComponent. Its rules are that trailing slashes are skipped, a path made only of slashes names "/", an empty path gives nothing, and a component that is "..", or whose only dot is its first character, keeps its whole text. The header promises the result is the same text as displayName() in platform/path_strings.h. That promise holds only as long as someone keeps the two in step, and the random-path test compares them on 4000 random paths. I want the string_view form to live beside displayName in path_strings.h, so there is one owner, and app_names.cpp should include that header and call it. I prefer this to keeping the copy and merely testing harder.

The declaration and the comment for displayNameOf leave the app_names header. The random-path test should check the view form directly against lastPathComponent(stringByDeletingPathExtension(path)), not against displayName, so that it pins the view to the underlying rules themselves. Whether displayName itself is then built on the view still needs a look. Other callers of displayNameOf probably need to move over too.